The command line can only write and check ELSTER data for the VAT pre-return through `elster check`. It cannot produce the preview PDF, send the return, or get the receipt. A user who works without the GUI still has to open the program to file. The Dauerfristverlängerung (extension application) cannot be checked, previewed or sent from the command line at all. Both should be possible from the command line, with the same period options as `check`. For the extension, the user gives the remaining prepayments of the last year, and line 38 is an eleventh of that amount. The user also needs to choose offsetting and the revocation of the direct debit.

Today the usage text lists only `elster check`. The `kFlags` set, which names the options that take no value, already covers `corrected`, `documents` and `test` for it. The preview and send paths, and the extension application, exist only in the GUI. I'm adding `elster preview|send` with the same period selection as `check` plus an `--endpoint URL`. I'm also adding `elster extension check|preview|send` with `--amount`, `--offset` and `--revoke-debit`.

The extension input is built by `extensionInput`, which takes the remaining prepayments and turns them into whole euros through `specialPrepayment`. The command line passes the raw amount instead of computing a line 38 figure itself, so both front ends round the same way. `--offset` and `--revoke-debit` are booleans that map to `offsetWanted` (line 29) and `directDebitRevoked` (line 26). They must go into `kFlags`, or the parser would take the next argument as their value. `--amount` and `--endpoint` carry values, so they belong with the value options instead. Preview and send paint PDFs, so main has to start the graphical application whenever `elster` appears on the command line.

The command needs the settings store for the endpoint and certificate, so the context exposes `settings()`. The pre-return XML writer gets an overload that takes year, period, tax number and entries directly, and I'll probably reuse it for the preview. Tests should cover a few things. `--offset` and `--revoke-debit` must not swallow the following argument. A missing `--amount` or `--dir` must be rejected. Line 38 must equal the amount divided by eleven in whole euros. Preview must check the data before writing the PDF, and this needs no network.